Each form works out its unit constants separately. Some build an outlet-specific set from the unit-system string, some compare against "METRIC" or "ENGLISH", and the grade-line code has its own set. The energy dissipation form should instead take its constants from the single project-wide unit source that the other forms use, so that all of them agree.

Today frmEnergyDissipation::units() returns an OutletUnits value built by outlet_units(vars().unit_system). Callers copy it, and Form_Load tests the string against "METRIC". The same pattern appears in the pipe energy form, and frmHGL builds a GradeLineUnits and writes a dia_divisor back into the vars. That leaves three parallel unit tables and string comparisons that can drift apart. I'll make units() return a const Units& from vars().units(), so there is one object and no copy. The header swaps the outlet units include for the platform one. I'm not making it return by value: the shared object lives in the vars, so a reference is enough.

The field names differ, so callers must change: dia_divisor becomes size_divisor, length becomes length_name (wrapped in std::string when concatenated), and u.metric becomes metric() or english(). Flipping the D50 format to test english() has to keep metric at "0.000" and English at "0.0". Tests should check the conversions and label text for both systems, and that the metric labels still switch on.